Deleting a long row of folder files for good is slow, because each entry is looked at and then removed one after the other on the single worker thread. Large sweeps should finish faster, while each entry is still checked against what the sweep found before it goes.

Today RemoveFolderFiles calls RemoveFile for every entry in FDeletion. RemoveFile opens the entry's parent folder once per folder into FParent, then either runs RemoveFoundEntryForGood or moves the entry to trash. So each removal pays for looking at the entry (its status, to check it against Found) and for the unlink, in series. I plan to have a looker work ahead of the loop and take those looks, but only when it is worthwhile: not on a test run, only for 64 or more entries, and only if TEntryLooker::Worthwhile() says so. A thread of its own costs something, so short rows keep the old path.

To share the parent handling, I split the folder-opening part of RemoveFile into OpenParentOf, which returns 0 or the folder's error. RemoveLookedFile then falls back to RemoveFile when the looker has no look for the index. Otherwise it opens the parent, returns the look's error if there is one, and else calls RemoveLookedEntryForGood with the looked status. The order matters. The parent's error should win over the look's error, so OpenParentOf has to run first. The check against Found must still happen, now against the looked status. That helper and TEntryLooker live elsewhere, so the class header needs a forward declaration and the two new private members. Tests should pin down that a short row and a test run never start the looker, and that a missing look falls back. They should also check that an entry changed after the sweep is still refused, and that stopping midway sets FRowCut as before.